The search command tests set up their registry fixture and drive the search dialog with their own private machinery. That machinery is a file-local registry writer, a hand-walked key lookup, and a timer-driven script that stashes what it observes in a global struct for the test to assert afterwards. Other UI test files do the same work in their own slightly different ways. I want the search tests to use the shared test helpers for registry setup, item lookup and modal dialog handling. The dialog's option rules should be checked where they are observed, so failures are reported directly and the tests stay short and consistent with the rest of the suite.

Right now `makeTestKey` opens raw HKEY handles, creates the `QuailFirst` and `Zeta\QuailSecond` subkeys itself, and writes the `Gone` and `Here` values through a local `setString`. None of the return codes are checked. `testKey` walks from `HKEY_CURRENT_USER` through `Software` and `KestrinSearchTest` with repeated `findChild` calls. The dialog is driven by `driveDialog`, a thread timer callback. It finds the popup with `GetLastActivePopup`, types, clicks, records booleans such as `partialDisabledUnderExpression`, `typesDisabledWithoutValues` and `lowerHalfShown` into the global `script`, and posts IDOK. The test then asserts `script.shown` and the observed flags after `runCommand(IDM_SEARCH)` returns.

The shared test support now offers `setRegString`/`setRegBytes`, `findItem` and `withDialog`, built on `driveDialogs`. The setters assert that the key is created and that each value is set. `driveDialogs` runs queued steps from a 30 ms timer, skips the file properties window, and fails if a step never ran. That covers what `script.shown` guarded. It also cancels a stray popup after too many idle ticks, so a hung modal dialog no longer blocks the run. The property dialog tests have moved their own timer-based `withDialog` into this shared helper. The search tests should move the same way instead of keeping a third variant.

For the fixture, `setRegString` with a null name only creates the key. So the two empty subkeys become calls with `nullptr` and an empty string. `Here` needs `REG_EXPAND_SZ` passed explicitly, and `Gone` takes the default type. `setRegString` appends the terminator to the size, matching the old `data.size() + 1`. `testKey` becomes a `findItem` call over the three key names, with the optional `below` child looked up only when the key exists. This keeps the old behaviour of returning `kNoItem` when the key is missing.

The dialog work becomes a lambda that captures `text` and `incremental` and passes them to `withDialog`. The checks move inside as EXPECTs at the point of observation. Under expression mode, partial matching is disabled and checked. Without value data, the `REG_SZ` type box is disabled. For a batch search, after clicking `IDC_SEARCH_OPTIONS`, the scope control's style carries `WS_VISIBLE` and the display-during control's bottom lies within the window rect. I split the old combined boolean into separate expectations so a failure names which rule broke.

I need to confirm in the shared helper's tail how the dialog is closed after `inspect`. The old script posted IDOK to start the search. The batch test relies on the search actually running, since it expects `検出件数：2 件`, so the shared helper must post IDOK when the dialog is still open. I'll check that before dropping the explicit post.

In the missing-file test, the literal `0x7FFFFFFF` mask becomes `~kValueItemBit`, the same way the property tests strip the value bit. The assertions on hit flags and the status text stay as they are. The batch test loses its four `script` assertions, because they now live inside the dialog step. Remaining checks to pin down are that the search still reports two hits (HKCU is also visible under HKEY_USERS), that only `Gone` is flagged by the missing-file search, and that no dialog step is left unrun.